A damaged EXIF tag can carry a negative exposure time, and its text comes out wrong. A value of -1/4 reads "1/-4 sec.", and a very large negative value reads "1/0 sec.". The text should show the value's size with a leading minus sign, for example "-1/4 sec.", "-2.0 sec." or "-2147483648.0 sec.". That way it matches every other rational property, where the sign shown is the value's own.

Today `exposureTime` takes `t = fraction(r)` and chooses a form from it. Any negative `t` is below 0.28, so it always takes the reciprocal branch. That branch prints "1/" followed by `qint64(r.denominator) / r.numerator`. For -1/4 this prints "1/-4". For 2/-1 or INT_MIN/1 the integer quotient truncates to 0, giving "1/0". The tests currently excuse exposure time from the check that a '-' appears exactly when the value is negative, and their comment describes the "1/0 sec." case.

I will work out the sign first: the value is negative when exactly one of numerator and denominator is negative. Then I run the existing form choice on the magnitudes, taken with `std::llabs` in 64 bits so that INT_MIN does not overflow, and put '-' in front of the number. Negating the fraction in 32 bits would break on INT_MIN. Working on the magnitude also keeps `roundHalfUp` and the 0.28, 4 and 60 thresholds symmetric. INT_MIN/-1 and -1/INT_MIN have both parts negative, so they keep their positive text, and a zero part still gives an empty string. I need to drop the exposure exemption from the sign check and its comment, and add cases INT_MIN/1, -1/4 and 2/-1.